QuitWhenShown waits for the main window's start-up to finish before it quits. To do so it reads Form1's `Start` and `resetModi` timers directly. The main window is being split into parts, and those timers are moving out of its public surface. The quit helper should keep waiting for the same two conditions, and it should ask about them in terms of what they mean rather than through raw timers.

Today quitOnceStarted returns early while m_shownAt is 0, or while m_window.Start or m_window.resetModi is still active. Once none of these holds, it stops m_poll and triggers the QuitX action. The comment explains why: if it quits before the note's history is re-based, the user gets asked about unsaved changes. Form1 is being broken into parts. Start-up now lives behind startUp() and the note's history reset behind noteView(), so the public timer members are going away. The other callers already ask startUp().isStarting() and noteView().historyResetPending().

I'll ask the same two questions, including the parts' headers. I won't reach into the parts for their timers. Asking a named question keeps the quit helper independent of how each part schedules its work. The condition has to keep exactly the same meaning: quit only after start-up ends and no history reset is pending. A test should pin this down by checking that a quit-when-shown run exits without an unsaved-changes prompt.